Starting trimwerk with a settings file, whether as "trimwerk FILE" or by opening the file from the desktop, does not open that file. Users have to start the program and then open the file again through File > Open. The file given at startup should open by itself, the same way File > Open would open it, once the ESC it belongs to has been read. A file that cannot be read should be reported right away.

The demonstration's plug/unplug toggle (Ctrl+U) is currently a hidden key on the client area. It should become a visible entry in the ESC menu.

Program::create keeps the options it needs, such as the running trace file, but it drops options.settingsFile. As a result nothing ever opens the settings file the program was started with. Opening it straight away in create or buildFrame would be wrong, because no ESC has been read at that point. The window has to hold the file until an ESC it fits is connected, and it must not check inside the link's sequences or while their questions are open. I'll store the path in a settingsFile_ member. At the end of start(), after the kept-changes notice, I'll pass it to frame().openSettingsFileWhenEscConnected, and the window's queued handling on blockChanged takes it from there. The edge cases belong there as well: if a different ESC is already connected, the file is refused and both are named, and an unreadable file is reported at once. Tests should cover a file that is held and then opened when the matching ESC connects, and should check that heldSettingsFile() is empty afterwards.

For the demo toggle, buildFrame currently creates a QShortcut for Ctrl+U on the client area. Users can't find it, and the manual can't point to it. Now that the window builds its own ESC menu with explicit shortcuts, I'll hand the toggle over through frame_->setPlugToggle. The QShortcut and QKeySequence includes then go away.